Backing up a large tree where nearly every file is unchanged costs more than it should. For each skipped file, the pass copies its relative path into a new string. It then searches the whole recorded listing from scratch. It also keeps the copy's size and both times in that file's outcome until the report hands them to the record. With hundreds of thousands of files, this adds time and memory for work that comes to nothing. Skipping an unchanged file should be cheap in both. The record must end up exactly as it does today, and so must the decisions and counters.

Today `DecideOn` writes `targetSize`, `targetTime` and `sourceTime` into `outcomes_[index]` for every plain file it reaches, whatever the decision. When the times say skip, `ReplacedSinceRecorded` looks the file up with `record_->Recorded(RelativePart(index))`. `RelativePart` returns a fresh `std::string` cut from `list_[index].path`. Only later does `Report` call `record_->Skipped` with the three stored values. Every outcome pays for fields that only skips use, and every skip pays for a path copy and a lookup that starts from nothing.

My plan is to have `RelativePart` return a `std::string_view` into the listed path. That path outlives the pass, so the view stays valid. Callers that really need a string, such as `VersionName` and `ReportCopy`, build one explicitly. The record side has to accept a view as well, for example `RecordPathOf`. In `DecideOn`, I return at once unless the times say skip and a record exists. Only then do I look up the entry. The lookup gets a hint: the entry found for the previous file, if `IsReady(index - 1)` holds. Files come in listing order, so that entry is probably close. The hint only speeds the lookup up; a null or wrong hint must still find the right entry.

The entry goes into the outcome's new `recorded` pointer, which replaces the three fields, and `ReplacedSinceRecorded` receives it instead of searching again. If the file was not replaced, the skip is final. I call `record_->Skipped` right there with the entry, the target's size and time, and the source time. `Report` then only counts the skip and reports the event. Before relying on this, I need to check two things. First, that nothing after `DecideOn` can turn a skip into anything else. Second, that `Skipped` and `Recorded` can be called from the file threads, since `Skipped` used to run at report time. Index 0 and a previous outcome that is not ready both simply go without a hint. A file replaced since it was recorded still leaves its entry in `recorded` before it turns into an update. That still serves as a hint for the next file.

Tests should pin down four things. The record after a run that skips files holds the same entries as before. A wrong or missing hint still finds the correct entry. The first file behaves correctly. A source replaced by an older file is still updated rather than skipped.